A failed settings save can go unnoticed today. XNode::Write and SaveToFile return an error code, and Load and LoadFile return null on failure, but callers are free to drop these results without any warning. I want the compiler to flag any caller that ignores them. Wherever dropping a result is deliberate, the code should say so and give the reason, so a lost settings file or a failed parse is never silent.

At present XNode::Write returns an int error from the Output sink. SaveToFile returns 0, an errno value (5 when errno is 0), or a Write error. Load and LoadFile hand back a unique_ptr that is null on a parse or read failure. None of these are marked nodiscard, so a call like root.Write(output, XNode::kWriteDocument) compiles cleanly even when the result is thrown away. I'm adding [[nodiscard]] to all four declarations. It costs nothing at runtime and makes the compiler enforce the contract. Wrapping each result in a checked helper would be heavier and would change every signature, so I'm not doing that.

Some callers will now warn. The benchmark writes into a StringOutput, and writing into a string cannot fail, so those calls become an explicit (void) cast with a short comment giving the reason. I'm applying the same treatment in the same pass to other result-returning APIs: the File Read and Write methods, StorePreset, OpenSettingsFile, and array AddItem and RemoveItems. Each caller that deliberately ignores a result gets a (void) cast and a comment. Separately, some ternaries that mix a bare QZ_ constant with a call returning QZResult get an explicit QZResult(...) on the constant branch. The remaining callers of Load and SaveToFile still need a look to confirm that each one handles failure. The real test here is a clean build with warnings as errors.